Chart axes mix number formats. On an axis that runs past a million, some ticks read like "500000" and others like "1M" or "1.5M". A tick that is not a whole multiple of 100,000 can even come out in exponent form. Every tick on one axis should be written in the same style so the scale reads at a glance.

Right now `tick_text` decides the format for each value by itself. It uses "M" only when the absolute value is at least 1e6 and `fmod(a, 1e5)` is zero, and otherwise it prints the raw number with `%g`. On an axis from 0 to 1.5 million, the lower ticks print as plain integers and the upper ones in millions. A tick at 1,250,000 fails the fmod test and goes through `%g` as 1.25e+06. The choice depends only on the single value, and that is the problem. The whole axis needs to share one choice.

So I pass a flag to `tick_text` and let `draw_panel` decide it once, from `hi >= 1e6`, where `hi` is the axis end the ticks are drawn up to. The fmod check goes away. In millions mode, `%g` of `v / 1e6` gives "0M", "0.5M", "1.25M" with no exponent. Below a million every tick stays plain. A test should draw an axis whose end reaches a million and check that every label, zero included, carries "M". It should also check that an axis ending below a million keeps plain numbers.